When a parameterized test case fails, or its name is listed, GoogleTest prints the parameter as an opaque dump of raw bytes. This says nothing about which case broke. Each case struct already has a readable name field, and the output should show that name so failures can be read and tracked down quickly.

The parameterized suites such as LineArrayNotifications, LineArrayRefusals, LineArrayUnchanged and LineArrayEmptying take plain structs like NotificationCase, RefusalCase, UnchangedCase and EmptyingCase. Those structs have no printer and no stream operator, so GoogleTest falls back to printing the object's bytes. With members like std::vector<Step> and std::function, the bytes are meaningless. Every struct already carries a const char* name, so that is the obvious thing to print. I'll add a friend PrintTo to each struct that writes c.name to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so no registration is needed.

I prefer PrintTo over operator<<. It changes only how GoogleTest prints the value and adds no general streaming operator that other code could pick up. It is also not a naming generator for INSTANTIATE_TEST_SUITE_P, which is a separate concern. The same gap probably exists in other test files, such as those with HitCase, ClosestCase and SpeakerRestoreCase, so those get the same one-liner. A null name would be worth a look, but the cases appear to always set one. To verify, I'll make a case fail on purpose and confirm the output shows its name.